Several test files each define their own copy of a helper that logs a session on as "tester" and makes the dictionary when it is missing. One fixture also writes numbered records with its own hand-written loop. These copies are drifting apart and add noise to the tests. Tests should get a logged-on session and a batch of written records from the shared test support code.

Two test files each carry a file-local logon() that allocates a session and tries zvdbLogon as "tester". When that returns 12, it calls zvdbCreateSession and tries again. On any other failure it frees the session and returns NULL. Besides that, one fixture allocates a record, clears it, sets field 0 to k and writes it for k from 1 to kRecords. I am moving both into the zvtest namespace next to StartUp::run_once, as logged_on and write_records. logged_on takes the user name and defaults to "tester", so existing callers don't change behaviour. write_records takes a fill callback so each caller decides what goes in the record. It returns instead of asserting, which means it also works in child processes.

Edge cases: if zvdbAllocRecord fails, I return zvdbGetError(table). The loop stops at the first non-zero write and returns that code, and the record is freed on every path. The header gets the declarations, and probably needs <functional>. Callers switch to zvtest::logged_on() and include the support header. The existing sharing and dictionary tests should still pass, and a run with count 0 should return 0.